Parameter names, labels and value texts reach VST2 hosts cut to seven characters, because the effect writes them into a buffer of the size the protocol first gave, 8 bytes. Hosts today pass much larger buffers, Ardour for example passes 64 bytes, so users see truncated names such as "Thresho" when the host could show the whole name. Names should come through as hosts take them today: whole parameter names up to a reasonable length, full labels and value texts, and program names. A long name must still never have a UTF-8 character cut in two.

Right now `IPlugVST2::ParamText` copies the name, label and display text with `CopyText` bounded by `kMaxParamStrLen`, which is 8 bytes including the terminating zero. Program names use `kMaxProgNameLen`, 24. The 8-byte limit is the protocol's original one. It made sense for old hosts but cuts names like "Threshold Level" to "Thresho". The parameter properties already carry the whole name, so a host that asks both ways gets two different answers for the same parameter.

I'm replacing the single parameter constant with separate sizes. Names get 33 bytes, labels and value texts get 25, and program names get 25. These are what hosts take today. Hosts with larger buffers don't need more, and older hosts that still pass 8 bytes are rare enough that I won't keep the old limit. Every user of the old constants has to move over. That means the dispatcher's program-name get and set paths, the parameter text path, the host tool's info listing (which sized its buffer as `kMaxProgNameLen + 1`), and the tests that declared buffers with the old names. The effect name, vendor and product sizes stay as they are.

The tests should pin down a few things. Within the new bounds, names come out whole and equal to `VstParameterProperties::label`. Labels and value texts never exceed 24 bytes. Concrete names like "Out:Gain", "Target Level dB" and "Gain Automation Mode" arrive intact when the host hands over a 64-byte buffer. The UTF-8 edge case moves too: the test effect's parameter 2 becomes a 38-byte German name with its "ü" sitting across bytes 31 and 32. A cut at the new limit would split that character, so the expected text stops after 31 bytes. Parameter 3 gets a long label so the label limit is exercised as well.